Glean's main window does not follow display changes while it runs. If the user changes the system colours, the pane and the window list keep the old ones even with `system_colors=1` in the settings file. If the window moves to a monitor with a different DPI, the controls and fonts keep their old size. Window positions and sizes are written to the file in raw pixels, so they mean different things on different screens. Colour changes should take effect at once. A DPI change should lay the window out again for the new monitor, and the file should keep 96-dpi values.

Today the main window is created at `kDesignWidth` by `kDesignHeight` as plain pixels. `WmMove` copies `r.left` and `r.top` straight into `view_`. `FormResize` hands the raw frame width and height to `SaveWindowSize`. `TBody::Handle` has no case for `WM_DPICHANGED`, `WM_SYSCOLORCHANGE` or `WM_SETTINGCHANGE`, so nothing reacts when the display changes under it. The fix is to keep `dpi_` and the text scale on `TBody` and to convert through `Px`/`Unpx` and `ui::Unscale` wherever the file is read or written. On a DPI change the window takes the suggested rectangle and lays itself out and sets its fonts again. On a colour change it forwards `WM_SYSCOLORCHANGE` to the list view, status bar and pane, because the common controls only follow the system when told, and then applies the colours again.

I prefer 96-dpi units in the file over the current raw pixels because the same settings file then gives the same apparent size on any monitor. Letting the system stretch a DPI-unaware window would also "work", but it blurs text, and Glean is a text reader. The settings dialog needs the same treatment and gains the checkbox for system colours, so its layout constants move down to make room.

These tests pin the behaviour down without real hardware. For colours, `SetSysColors` changes the whole session, so the test saves the four elements first. It reads the pane colour, `Colours()` and the list's background straight after the change, restores the saved values before any `EXPECT`, and then checks that the pane follows the restore too. The point is that the update happens synchronously inside the broadcast, not on a later repaint. For DPI, I send `WM_DPICHANGED` at twice the current DPI with a suggested rectangle. The frame must match that rectangle exactly. The search button's left edge, width and height must double within a pixel, and the pane's row height must roughly double, allowing 2 pixels for font rounding.

Then on `WM_CLOSE` the file should hold `window_width` 506 and `window_left` as `MulDiv(100, 96, 2 * dpi)`. Width goes through `Unpx`, which also divides out the user's text size, while the position is unscaled by DPI alone. So the 506 expectation probably assumes the default 100% text size on the test machine. That is worth keeping in mind if the test ever runs elsewhere.